The shelf code reaches into the shell for its alert and localizer helpers, and modal registration lives inside the shelf, so shared presentation pieces are tangled with particular windows. Launch recovery and other shell code also need to see when the privacy cover cuts a dialog short. The goal is to give these helpers a neutral home that both sides can use, with the shelf no longer depending on the shell, while keeping behaviour unchanged.

Right now `Line` includes `Alert` and `AppLocalizer` from the Shell directory and `ModalRegistration` from the Shelf directory. Its constructor builds on plain `QObject(parent)` and sets `onPrivacyHide` itself. That makes the shelf layer depend on the shell, which runs the wrong way. The shell's upcoming launch recovery code includes `Line.h` and has to treat an alert cancelled by the privacy cover as an interruption, so these pieces need a layer both sides can depend on. I am moving `Alert`, `AppLocalizer` and `ModalRegistration` into a Presentation directory. I am also lifting the privacy-cover role into a base class that `Line` derives from, instead of wiring it ad hoc on top of `QObject`. I prefer this to leaving the files in Shell with forwarding headers, which would keep the dependency in place under another name.

The base class probably has to be a `QObject` subclass that takes the same parent argument. `Line` still sets `onPrivacyHide` and `onPasteInput` to no-op lambdas in its constructor, so I need to check whether `onPrivacyHide` now lives in the base and whether its default still holds. Every file that includes the old paths needs updating, including the launcher and the material detail controller, and the build lists too. I am also sorting the include blocks alphabetically while I am there. A test should show that hiding for privacy still triggers `onPrivacyHide` on `Line`, and that an alert dismissed by the cover returns `Alert::cancelResponse`.